When the game sets an empty board summary before any non-empty one has been set since the screen opened, the call is silently dropped and the platform is never told. The game now uses an empty summary on the computer's turn, so that first empty summary must reach the platform.

SetBoardSummary returns early whenever the new line equals boardSummary. After opening, or after CloseScreen clears it, boardSummary is empty. So an empty line passed in as the very first summary looks like "no change" and never reaches PlatformSetBoardSummary. That was harmless while a summary was never empty. Now ShortLine returns an empty string on the computer's turn, so the board can read only its role before the first die is announced. The platform side also now accepts an empty name in ApplyName, and on reactivation it checks wholeState rather than shortLine.

A plain string cannot tell "never given" apart from "given as empty", so I keep a summaryGiven flag. The early return then applies only when the line is equal to the stored one and is either non-empty or already given. CloseScreen resets the flag along with the strings. A test should check that a first empty summary after open, and again after close and reopen, reaches the platform, and that a repeated empty summary does not.